Terms currently look typed rather than typeset. The minus is the hyphen, so "a - b" is narrower and sits differently from "a + b". Variables stand upright like numbers. An exponent floats a whole character's width away from its base, so "a²" reads as two separate things. Terms should look the way they do in an exercise book. The minus should be the real minus sign, spaced exactly like a plus. Letters should be italic while numbers and signs stay upright. An exponent should sit tight against its base with only a pixel or two of air, even when the base is an italic letter or a bracket.

Today every operator is written as plain text with a gap derived from its own width. SymbolGap gives "+" and "-" half the width, and TNeg and DyadSymbol both use the ASCII hyphen. Because a hyphen is narrower and sits lower than a plus, a difference is spaced visibly differently from a sum. Leaves are measured and drawn in whatever font the canvas happens to have, so variables come out upright. TPower adds the width of "_" at exponent size between base and exponent. That is a fixed, generous gap which ignores where the ink actually ends and begins.

For the minus I switch to U+2212. I don't trust it to be as wide as "+", since that depends on the font. So the sign's cell is always the plus sign's extent, and the minus is drawn centred in that cell. Measuring and drawing both go through SymbolCell, and drawing goes through DrawSymbol. TDyad's measure and draw and both halves of TNeg have to use them, otherwise the measured and drawn positions drift apart. SymbolGap and DyadSymbol key on the new sign. I still need to check what Op strings reach DrawDyad and MeasureDyad for a difference. If any caller still passes "-", SymbolGap would fall through to the full-width default.

For italics I want a scoped object. It sets fsItalic on a copy of the current font only for TVariable leaves and always restores the saved font on exit. It has to wrap Measure as well as Draw, because italic widths can differ. Restoring the font matters because the same canvas goes on to draw the following siblings upright. The simpler alternative, setting the style in Draw and resetting it by hand, would break the first time something throws.

The exponent gap is the subtle part. A cell-based offset can't be right for both cases. An italic "f" leans past its cell, a bracketed base ends exactly on its line, and a "1" starts well inside its cell. So I compute the offset from ink. It is the base's overhang (ink right minus measured width, only for an unbracketed constant or text leaf), plus a gap of max(1, pixels/14), minus the left bearing of the exponent's leading leaf at exponent size. That needs the canvas's ink span of a string. Whether every canvas, including the recording one in the tests, answers TextInk sensibly still needs a look. To find the leading leaf I walk into an unbracketed left operand of a dyad and stop at fractions, brackets and signs. The offset can come out negative, so Measure takes the larger of the base width and base width plus offset plus exponent. That way the power's box is never narrower than its base.

I also want the caption box to use the term font and to centre by ink. That is other code, but it relies on these leaves reaching out of their cells only slightly.

Tests should pin the new numbers down. "(a+b)^2" should measure 41 by 20 with the "2" at 36, and in "a^2" the "2" should sit at 8. In "2*l-x^3" only "l" and "x" should be italic, and the canvas font style should afterwards be as before. With a minus 5 wide against a 7-wide plus, "a-b" should measure like "a+b", with the sign at 11 and "b" at 20. In "-x" the sign should sit at 1 and "x" at 8.